A double click in the terminal sometimes counts as a single press. This happens when the terminal's mouse reports arrive over more than one read, as they do on a slow link or when the program is busy. The second press of the double click goes missing, so the driver's press counts come out wrong.

However the reports are split across reads, the driver should see every press and release once, in the order they happened. This must hold for both the SGR and the older X10 report encodings. Programs that count double presses from the press counts depend on it.

Today the input setup asks the curses library for ALL_MOUSE_EVENTS plus REPORT_MOUSE_POSITION and sets mouseinterval(0). On KEY_MOUSE the pump drains getmouse and passes each event straight to mouse_event. That function reports the move and then, for each button, turns a clicked, double or triple bit into that many press/release pairs on top of g_buttons. Because click events are in the mask, the library folds a press and a release that arrive in one read into a click, even with a click interval of 0. If a double click is read in two parts, the first part can leave a press recorded in g_buttons while the next read delivers a "click" for the same button. mouse_event then reports the press again while the button already counts as down, so one press is never counted.

The fix is in the mask. I ask only for BUTTON1 through BUTTON3 PRESSED and RELEASED plus position, so the library has nothing to fold. I don't want to reconstruct clicks after the fact, because the library's folding is what loses the information in the first place. I keep the click handling in mouse_event as a fallback, since some library may report clicks anyway. In that case, if the button is already down in g_buttons, I first clear it and report the release. Only then do the click's press/release pairs follow, so every press is preceded by a release and gets counted.

A second problem shows up once presses and releases come through separately. getmouse returns the reports of one read newest first, and the driver needs them oldest first. So I collect the queued events into a local array and replay it from the end. I cap the array at kMaxMouseRun (64). The library keeps a queue of 8, so that bound is generous. Anything beyond it would be dropped rather than overflowing the array, but I keep draining getmouse so the queue still empties. The cell-to-unit scaling with kColumnUnits and kRowUnits stays as it is. The file header comment needs a line explaining why clicks are left out of the mask.

The test should drive the real pump through a pseudo-terminal standing in for stdin, with newterm on it. It should feed the left-button reports of a double click split over reads in several ways: all in one read, press/release/press/release one per read, and splits in the middle. It should do this in both SGR and X10 encodings, remembering that the X10 release doesn't name the button. Every split must produce the same press count and the same release count from the driver, and the button must end up released.